Dialogs and secondary windows open in inconsistent spots. Some centre over their owner's client area, some over the primary screen's geometry, and some (About, print preview, new-version notice) are not placed at all. They should all open centred the same way.

Right now frmStampaSchedine centres itself only when it has an owner, by moving so that its rect centre lands on owner->geometry().center(). Without an owner it stays wherever it is. The same pattern is copied in frmPrnInCorso and frmTabulato. frmSplash instead centres on the primary screen's geometry. frmImpostazioni has its own centreOverOwner that estimates the window frame from the owner's frame and centres over the owner's frameGeometry. Each window gets a slightly different result, and some windows get no placement at all.

I want one shared helper in a ScreenPlacement header. It takes the widget and an optional owner, and every form calls it instead of its own arithmetic. Fixing each copy in place would only keep the drift going. The helper must still cope with a null owner, because NewVersion and the splash pass none. It should probably also keep the window on the visible screen area. For tests, I want to check centring over an owner, the fallback when there is no owner, and a window that stays on-screen when the owner sits near an edge.